When the season ranking is computed, each tournament's results file is read as plain lines with no check. If that file turns out to be some other kind of file, such as a binary one, its contents go into the standings as garbage. Such a file should instead be refused with a clear message naming it as not a results file.

Today CalculerClassement takes field 6 of each tournament line as the file name. When that name is not empty, it reads dossierSaison plus that name through platform::LineFile::read and uses whatever lines come back. A binary file, for example a ranking or page saved under the wrong name, therefore gets parsed as results and quietly distorts the season standings. The rest of the manager is moving its file reads onto a shared reader, LireFichierDuGenre. That reader rejects lines holding control characters below 0x20, apart from tab, vertical tab, form feed and the 0x1A end mark, and throws EAutreGenre with the message "Ce fichier n'est pas … : fichier".

I use that reader here with the kind "un fichier de résultats", the same wording PagePaires uses for these files, so every place that reads results reports it the same way. I do this instead of writing a separate check in this function. The empty-name case stays as it is, with no read. A test should check two things: a results file containing a NUL byte makes the calculation throw EAutreGenre, and a file ending in 0x1A still loads.